The error messages that the card renderer throws are fixed Japanese literals. They cover a card with zero width or height, an image too large to create, and running out of memory while building the image. Because they are literals, they can never be translated, and they bypass the translation machinery that the rest of the program is adopting. Every user-facing message from card rendering should be offered for translation under the renderer's own context, so that a translation file can supply other languages. Japanese should remain the default text, and each message's placeholders and wording should stay exactly as they are.

Right now `newCanvas`, `ScaledCardCopy`, `RenderCardToBitmap` and `RenderCardAtDpi` all build their `VkError` messages from `QStringLiteral`. A literal like that is invisible to lupdate and is never looked up at runtime. The texts are "幅または高さが 0 のカードは画像にできません", the "%1 × %2 ピクセル…" size message, and "画像を作成するためのメモリが足りません". The memory message appears three times and the zero-size message twice. None of them can ever appear in another language.

These are free functions in a model-layer file, not members of a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit context, "CardRenderer", which lupdate also recognises. The other model files going through the same conversion each use their own context ("JpegEncoder", "SheetRows", "PictureBudget" and so on), so I'm following that pattern. I'm not folding the repeated memory message into a shared helper, even though the JPEG encoder carries the same Japanese sentence. Each file keeps its context, and translators see the same source string deduplicated within a context anyway. This file needs `<QCoreApplication>` included.

The size message takes two `.arg` calls, for width and height. I have to keep them applied after translation, not before, so that the source text lupdate extracts still contains %1 and %2. The zero-size check in `ScaledCardCopy` and the one in `newCanvas` must produce identical source text so they share one translation entry. The conditions themselves, the `kMaxSide` and `kMaxPixelBytes` limits and the format checks, stay untouched. When no translator is installed, `translate` returns the source text, so behaviour without a translation is unchanged. Command-line use probably creates a QCoreApplication before rendering, but that's worth a look. Without an application instance, `translate` still returns the source text.

A test should render a card with zero width and an oversized card and check that the thrown messages still read exactly as before, including the substituted width and height. It should also confirm that installing a translator for the "CardRenderer" context changes the text. A quick lupdate run should show these strings extracted under that context.